The pre-load comparison dialog lists every parameter the file would change, but the link settings are mixed in with the ordinary parameters. Users want the link settings shown under a heading of their own, so they can easily see when loading would alter the unit's connection.

Today ConfigDiffDialog puts every ConfigDiff::Difference into m_table as one flat run of rows, each with the unit's value and the file's. Link settings are probably the changes that matter most, because changing them can break the session with the unit, but they are buried among the rest. I want a heading row above them. The rows will be filled in a private fillRows helper that takes the differences, writes the ordinary ones, then inserts a heading and the link ones, rather than growing the constructor.

With headings in the table, the table's row count no longer equals the number of differences. Any count shown in m_text, and any test that reads it, would then be off. I keep a separate m_count that counts differences only. Edge cases are when there are no link differences, where no empty heading should appear, and when all differences are link settings. Tests should check that the heading appears only when link rows exist and that the reported count leaves headings out. How a difference is marked as a link setting still needs a look in ConfigDiff.